The test sources use two brace styles at once. Most test bodies, helper functions, and the constructor and destructor of the small `Pair` fixture put the opening brace on its own line. Nearby structs, lambdas and loops attach the brace to the line above. Trailing comments in case tables also drift out of alignment.

I want the test code brought to one consistent layout, matching what the project's formatter now produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check run cleanly over the tests.

In this socket test file, every `TEST(TcpSocket, ...)` body opens its brace on the next line. So do `Pair()` and `~Pair()`. Inside those same bodies, `struct Case {` and `for (...) {` keep the brace on the same line, so the file mixes both styles. In the table of line-read cases, the two trailing comments ("two lines in one segment" and "longer than the buffer") start at different columns. The second row is shorter, and its comment was never padded out to match the first.

No test here is wrong; the problem is purely layout. I think it comes from the formatter settings and the checked-in sources having drifted apart. The function-brace rule probably now says "attach", and the tests were never reformatted after that. The same pattern appears in the other test files I'm touching:
- the UserIdentity, MainThread, PollSet, FileAppendLocked and BuiltInCodecs tests all carry the detached function brace;
- the mnemonic-stripping case table packs several cases per line;
- a short `if (k % 10 == 0)` body sits on a separate line;
- a constructor initializer list is squeezed onto one line.

I'd rather fix this with a single formatter pass over the whole test tree than by hand-editing one file. Hand edits would only fix the braces I happen to notice. They would also leave the subtler cases untouched, such as comment alignment, table packing, and where a short loop body goes, and the next format run would reintroduce noise anyway. Running the tool once means the result is whatever the tool produces. That includes choices I might not make by hand, like splitting `explicit ShortConnection(int fd) : LPipeConnectionThread(fd) {}` onto two lines or breaking the `for` loops in the append test so their bodies sit on the next line. I accept those as the cost of a layout that stays stable.

What I must watch is that nothing beyond whitespace moves. String literals such as "220 first\r\n250 second\r\n" and "abcdefghij\n" must stay byte-for-byte the same. The `bufferSize` values and the expected line vectors must not be touched. `ASSERT_EQ`, `EXPECT_EQ` and the timeout arguments (5000, 2000, 1000) stay exactly as they are. The `Say` helper stays on one line. For the comment alignment, the first row sets the column and only the second row's padding changes; the comment text itself stays the same. When a body moves onto its own line, as in the fork-and-append loops, I'll check that it is still the sole statement governed by the `for`. A mistake there would change which calls run in the child process.

I don't expect any build files or production code to need editing for this. It is test layout only. If the formatter configuration itself still has the old brace setting, that needs a look, so the rule and the sources agree. Any test files outside this set that still use the detached brace should get the same pass, so the tree ends up uniform rather than half-converted.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, with the same test names registered, since the `TEST` macro arguments are untouched. A second run of the formatter over these files should report nothing left to change. That is the real check that the layout is now stable.